When the main window loads, it asks whether a sound card is present. That query blocks, and it can hang when the sound server is slow to answer. The check should start early, in the background, while the start-up window is showing. The window should load without waiting for it, and a missing sound output should still be reported once the answer arrives.

Today MainWindowServices carries a std::function<bool()> soundCardPresent. MainWindow::load calls it synchronously, and when it returns false (or is empty) it sets m_loadError and shows "Keine Soundkarte installiert." right away. The call blocks the GUI thread for as long as the sound server takes. I could move that call later in load, but it would still block. So I am replacing the function with a reference to a SoundCheck object that answers through whenAnswered(receiver, callback). StartUp builds a threaded implementation that begins asking when the start window opens, and tests and demos use a KnownSoundCheck(true).

There is one edge case. If the answer arrives while load is still running, the no-sound record should replace m_loadError, so I guard that with an m_loading flag. A late answer is simply reported by itself. Every construction site of MainWindowServices needs updating. A test should pin down that a false answer produces exactly one report, both when it comes during load and when it comes after.